The control server's listening socket and its accepted connections can be inherited by child processes, such as the web view's helper processes, which are started after the server. If the shell is killed with -9, an inherited listener outlives it and keeps answering in its place. No socket of the server should leak into children.

Today `listen()` opens the acceptor with `acceptor_.open(Protocol(), ec)`, and `accept()` uses `async_accept`. Neither call creates its descriptor close-on-exec, so every process forked and exec'd later, such as the web view's, gets a copy. Setting `FD_CLOEXEC` with fcntl after the fact leaves a window in which another thread can fork. So I create the listener myself with `::socket(... SOCK_CLOEXEC | SOCK_NONBLOCK ...)` and hand it over with `acceptor_.assign`, closing the fd if assign fails. For connections I wait with `async_wait(wait_read)` and drain with `accept4(..., SOCK_CLOEXEC | SOCK_NONBLOCK)` in a loop until EAGAIN. I retry on EINTR and ECONNABORTED. On EMFILE, ENFILE, ENOBUFS or ENOMEM I re-arm through a steady_timer after 100 ms, so a readable listener does not make the loop spin. The same-user and connection-limit checks move into a helper that takes the assigned socket.

The test starts the server and completes one echo request, so that the server's end of the connection is open. It then walks /proc/self/fd. Every descriptor whose target starts with "socket:" must have `FD_CLOEXEC` set. There must be at least three such sockets: the listener and both ends of the connection.